When a person with no recorded birth date is opened in the editor, or the user just tabs through the birth-date box, the blank date gets stored as "? ??? ????". Saving then writes that placeholder into the record. The record is changed even though the user never touched the field. A blank birth date should stay blank unless the user actually types in the box.

Today storeBox for BirthDate always runs the same steps. If the trimmed text is "?", "??" or empty, it sets the box to UnknownDate, and then it calls normaliseDate. That happens every time the box is stored, even if the text got there by code. The selected person's copy already reads a blank DOB as "? ??? ????", so once the window is filled the box never holds the record's own blank. I'll have the show-in-editor path set the box from Trim(person().DOB), so it shows the real value.

To keep an untouched blank blank, I track whether the user has typed in the birth-date box since code last set it. I connect to textEdited rather than textChanged, because textEdited fires only for user edits, not for setText. setBoxText clears the flag for BirthDate, and clearPerson clears it as well. It has to be cleared before the early return for unchanged text, so that refilling the box with the same text still counts as set by code. storeBox returns early when the flag is unset. There is already a similar flag, m_familyNameTyped, but it is keyed off a different event, so I add a separate member rather than reuse it.

Browsing and new-person saving probably still produce "? ??? ????" elsewhere, and that needs a look. Tests should cover three cases. Opening a person with a blank DOB and pressing OK leaves DOB blank. Typing "?" stores UnknownDate. Typing a date normalises it.